At start-up the program only puts the system conventions back when a library has changed them. The start-up should instead prepare the shared spreadsheet-workbook support the series code depends on. That way later series connections and workbook handling find their support ready and consistent.

Right now EjecutarPrograma starts the shared modules with IniciarCarpetasFijas and then RestaurarFormatoSiCambio. That second call comes from support/convenciones.h and only restores system conventions if a library altered them. The series connections created next through CrearConexionSeries and CrearConexionSeriesConToken probably rely on workbook support living in the series module. Initialising that support here, via the libro_opencalc header's start-up entry, keeps the setup in the module that owns it. The alternative is to keep patching conventions from support. I want the series module to decide what it needs, which probably includes that restoration, though I still need to check that.

The comment above the calls still mentions the conventions restore, so it needs a look. I must confirm that nothing else in this file uses support/convenciones.h before dropping the include. The ordering has to stay as it is: fixed folders first, then library support, then both connections. A test should check that after start-up both connections can be created and that number and date conventions still match the expected defaults.